When a grid loads its data XML, building the rows first collects every selected row element into a full list that sits alongside the parsed document. On large data this raises peak memory for no benefit. Rows should be built as the selection reaches them. A document with more than 32767 rows must still fail with the same overflow message and full count, and leave the rows already shown untouched.

Today BuildRows parses the data in place and calls selectNodes to get an XmlNodeList of every row element. It takes length(), which throws the "Overflow: the node count … exceeds 32767" error past 32767, reserves that many rows, and loops with a 16-bit index. For each element it reads it with the RowFiller, appends it with 32 bytes of headroom, and removes it from the document when it has no child elements. The comment says the document should shrink while the rows grow, but the list of every element is built up front, so that intent is only half met. I'll use the document's forEachSelected instead. For a plain "/a/b" path it walks the tree and reads the next sibling before handing out a match, which is what lets the visit remove the node it gets. Other XPaths probably still go through an evaluated list internally.

Counting first and then walking would mean two passes, so I count during the one walk. Without a count up front there is nothing to reserve, so reserveRows goes. Once recordCount reaches 32767 I skip building but keep counting, so checkNodeCount reports the full number, exactly as length() did. That check throws before BindRowSet, so the bound rows stay. Tests should pin: exactly 32767 rows loads; 32768 gives the overflow with that count and leaves the current rows intact; nested row elements inside a kept parent are still built.